The account search windows (search by client, search of paid/received accounts, search by chart of accounts) each repeat the same setup code. Each one sets modal window flags and a fixed size, builds picture buttons with a standard icon and optional tooltip, fills in grid column headings and widths, and configures read-only "#,##0.00" total boxes that are then seeded with zero in the constructor. Changing any of this today means editing every form the same way, and the forms can drift apart. These screens should share one definition of that setup, with no change in how they look or behave.

CONCLIE's constructor sets the window flags to a titled window with a close button, makes it application-modal, and fixes its size from twips (10800 by 7680). montaControles then builds Command3 as an icon-only PictureButton with a "Busca" tooltip, and SSCommand2 as the "&Volta" button with the back arrow. It sets up Grid1's six columns with a loop over a local list of title/width pairs and then trims the rows to the fixed rows. Through a lambda it creates two MaskedEdit totals, each with the money format, right alignment and read-only. After all that, the constructor goes back and sets D11 and D12 to Money().formatPlain(). CONBX and BUSPLA contain nearly the same lines with different numbers.

The fix is to move these fragments into the account_search namespace module that the forms already share, where dataOu lives. I add janelaModal(widget, width, height), a botao helper that takes the TwipsLayout, name, caption, standard pixmap, a twips QRect and an optional tip, defineColunas for the grid headings, and caixaDeTotal for the total box. The botao and caixaDeTotal helpers take the layout and get the parent from at.area(), so they don't need `this`. One result is that the total lambda in CONCLIE captures only `at`. A base class for these forms is another option, but free helpers are a smaller step and fit how the module is already organised.

Zeroing the totals happens in one place now. caixaDeTotal writes Money().formatPlain() when it creates the box, so the constructor lines that set D11 and D12 can go. The only thing to check is the order. The constructor only repeated the value after montaControles, so putting it at creation gives the same starting text. The rest of the constructor still needs to run as before: setting the dates, filling d9 with ListaAlunos, and CentraForm. BUSPLA is a bit different because it sets the grid rows to fixedRows() + 1 after defining the columns. defineColunas trims to fixedRows() first, and BUSPLA's own call after it still wins. For the buttons, Command3 passes an empty caption, the same as the old QString(). The tooltip is set only when the tip is not empty, which matches the buttons that had none.

The shared source needs new includes for masked_edit, picture_button, twips and window_kit. The header probably needs a declaration for the Coluna type (titulo, largura), and the braced list in each form has to convert into it. I should confirm that TwipsLayout::place and area() can be called on a const reference.

Tests should check that each form keeps its fixed size in twips and its application modality. They should check the object names and tooltips of the buttons, the grid column count, headings, widths and row count (including BUSPLA's extra row), and that the total boxes start read-only, right-aligned and showing the zero text.